Two braced-field readers in LineReader each end with their own copy of the same logic for finishing a field: step past the closing brace and any following comma, or clear the rest of the line if no brace closed it. Please unify this so the two cannot drift apart, with no change in parsing behaviour.

Both braced-field readers scan `rest_` with an index `i` and then finish the same way. If `i` reached `rest_.size()`, meaning no closing brace was found, they set `rest_` to empty. Otherwise they call `remove_prefix(i + 1)` to drop everything through the brace, then `SkipFieldComma()`. The first reader builds `field` character by character. The second takes a substring starting at `start`. That difference is why the scans themselves stay separate. Only the tail that leaves the field is shared, and a fix to one copy could easily miss the other.

I'll move that tail into a small private helper that takes the closing-brace position. Both callers can build their string first and then call it. The field is copied out of `rest_` before `rest_` moves, so the order still works. The helper keeps the `>=` bound exactly as it is. Tests should pin down a closed field followed by a comma, a closed field at the end of the line, and an unclosed field running to the end. In each case the next read should see the same remaining text as it does today.